The main window never actually talks to a logger. It only shows state and hands every posted message it does not handle itself to whatever handler someone installs. So plugging in a USB logger does nothing on its own, and Download never runs from the window. Nothing in the window drives the timed polling either. I want the window itself to run the logger workflow: detect a logger that is already plugged in at start-up, identify it, download it with the progress bar moving, and then fill the pages. A command-line data file should still open at start, once the logger search has been done.

Today the dialog is a passive view. It exposes view operations such as SetStatusText, EnableButton, SetProgress, ShowRecord and the clock statics. It handles WMU_AREA itself and forwards every other posted message to an optional std::function handler set through SetMessageHandler. It also carries two bits of workflow state as public fields, m_bMayConfigure and m_bDownloading, and OpenDataFile clears m_bMayConfigure directly. The constructor takes the command-line text and opens the file right away. Nothing in the window owns timers, and nothing reacts to a USB arrival. Without an outside party wiring a handler, WMU_PROGRESS or WMU_USB_EVENT simply go nowhere.

The fix is to make the dialog own a LoggerWorkflow and be both its view and its timer host. The workflow needs two things from its surroundings: something to draw on and something to schedule ticks. Implementing IWorkflowView and ITimerHost on the dialog and constructing m_workflow with *this twice means the workflow lives exactly as long as the window. The workflow's state then moves into it. m_bMayConfigure becomes Workflow().m_bMayConfigure, and m_bDownloading leaves the dialog entirely. I could have kept the external message handler and let the application glue the workflow on. But then every test and the program entry point would repeat that wiring, and the workflow's timers would still need a host somewhere. Posted messages the dialog does not handle itself should reach m_workflow directly, so the handler member and SetMessageHandler go away.

Timers: the workflow uses ids 1, 2, 4, 5 and 6. CreateTimers builds one QTimer per id up front, stored in m_timers. SetTimer starts that timer with the given period, and calling it again restarts it with the new period, matching the old window-timer meaning. KillTimer stops it. Timer(id) returns the QTimer, or null for an unknown id. It is exposed so tests can hold the timers still and fire a tick by hand. Because the timers exist from construction, a test can install its event filter before anything starts them.

Start-up order matters, so the constructor no longer does work with outside effects. Start registers the device notifications and looks for a logger already present. Only after that does it open the command-line file. That way a file given on the command line is what the user ends up seeing, rather than being overwritten by a later logger detection. The notifications stay registered until destruction, and m_bStarted tells the destructor whether there is anything to undo. Start is called once. A dialog that is never started, as in most view tests, must tear down cleanly. The workflow also calls OpenConfigDialog and OpenPrintDialog; those dialogs do not exist yet, so for now the overrides do nothing.

Other places have to follow. The tests that read m_bMayConfigure move to Workflow(). The command-line test now constructs the dialog and then calls Start. Because Start searches for loggers, that test installs an empty virtual CH375 library around it and removes it afterwards. The message-handler test becomes a check that posted messages reach the workflow. A WMU_PROGRESS with 8 of 20 received should give a progress of 83. WMU_ENABLE_CALIBRATE should enable IDC_CALIBRATE. OnUnitChosen leaves the public interface, probably because the workflow owns the unit change now; I still need to check that the radios stay wired.

A new fixture should pin down the whole path with a virtual USB logger. Plugging in should set the status to " Instrument has connected.", fill the summary identity fields and enable Download and Start Setting while Calibrate stays disabled. The data list should be empty until Download runs. Download, driven tick by tick through the held timers, should move the progress bar and fill every page. Pulling the logger out should be covered too. The screenshot test in demo mode checks the same flow end to end in the real program.